When a function's result is substituted into a command, directive or dialogue line, its bytes are still read as if they had been written in the statement. A result holding a lone quote, such as a name like o'brien, opens a quote and swallows the rest of the command line into one word. A quote inside a result can also close a quote the statement itself opened. Trimming around an &sv value strips the result's own leading and trailing blanks. Dialogues receive only plain text, so they cannot tell what came from a result.

A result should stay text. Only the statement's own blanks should be trimmed. Its quotes should group words only when they wrap a whole listed value, for example 'a b.txt'. Any other quote in a result is an ordinary character. This matters because file and user names with quotes or blanks currently break scripts.

Today `SubstitutedText` lives in the vmac expression header and offers only `FromResult`, `AnyFromResult` and `Part`. The engine splits command lines with `SplitWordsKeepingQuotes` on the bare text, so the marks are dropped before splitting. `AssignedValue` trims with `TrimSpacesTabsAndLineEndsView` and then re-slices with `Part`, which also cuts away blanks that a result supplied at either end. The dialogue path calls `TrimSpacesTabsAndLineEnds` and passes a plain string. The expression layer already knows that a result is one operand. The word splitter and the trimmer, which run before it, do not, and that gap is the whole problem.

I want the marked text to do its own trimming and splitting. So I am moving the struct into `platform::interp`, next to the engine's public types, and giving it `Trimmed` and `Words`. `CommandCall` can then carry a marked rest, and `Dialogue` can get an overload that takes the marked statement. That overload falls back to the string version by default, so existing dialogues keep working. `Part` moves with the struct, and `AssignedValue` calls `Trimmed` instead of trimming a view by hand. I could have added a mask parameter to `SplitWordsKeepingQuotes`, but that is a shared string helper. The quoting rule belongs with the type that owns the marks.

`Trimmed` stops at the first byte from either end that is a result, even if that byte is a blank. `Words` still splits at every blank outside quotes, including blanks that came from a result. I accept this, because a listed value that needs to stay together arrives quoted. A written quote groups up to the next written quote of the same kind and passes over any quotes a result holds. A quote from a result counts only when it starts a word. Then I scan forward through bytes that are still from the result, skipping doubled quotes such as the two single quotes in 'it''s'. The value is closed only if the matching quote is itself from the result and is followed by the end of the text, by written text, or by a blank. Otherwise the quote is one character and the scan moves on, so "o'brien" is one word that opens nothing. Quotes are kept in the word, as before.

`SetVar` has to change too. It now walks from the end of the name past written spaces and tabs and drops only a written '='. The engine's `&dv`, `&r` and `&sys` branches should take `Words()`. The command dispatcher should compute `markedRest` from where the command word ends, then trim it. The dialogue loop should pass `marked.Trimmed()`. The expression lexer probably needs to stop skipping blanks that came from a result. All other callers of `RunScript` and `System` still need checking against their new signatures.

Tests should cover the following. A result with a lone quote must not swallow the following words. A result wrapping its value in quotes, with a space inside, must come out as one word. A doubled quote inside such a value must not end it. A written quote pair holding a result quote must remain one word. &sv must keep a result's leading and trailing blanks while dropping the written ones around '='. A written '=' must be dropped, but an '=' that begins a result must stay. A result made only of blanks must survive trimming unchanged.